At fractional display scales, an area capture can come out one pixel narrower or shorter than the selection promised. The size shown while selecting and the size actually captured should always agree, and an edge that sits on a pixel boundary should not lose that pixel.

In `displayCapture` I turn the visible area into display-local pixels by multiplying by `scale`. Then I take `std::ceil` of the start and `std::floor` of the end, so only whole pixels inside the area are kept. `AreaSelection::pixelSize` repeats the same rule separately, using `floor(scale * to) - ceil(scale * from)`. The weak point is floating-point error. A logical edge times a scale such as 1.5 or 1.25 can land at something like 150.0000000001 or 149.9999999999 when it should be exactly 150. Then `ceil` jumps up, or `floor` drops down, and a whole pixel is lost. The two call sites can also round differently from each other.

Rather than adding an epsilon at each site, I want one small helper that both share, with an edge within a tiny tolerance of an integer counted as that integer. It should give the first whole pixel and a count, and I cast the first back to double for `left` and `top`. It should also never report a negative count when the span is narrower than one pixel. Tests should pin down spans whose ends are off an integer by a rounding error at fractional scales, truly fractional ends, and tiny spans.